Menus cannot be set to a right-to-left reading order today. A menu for an Arabic or Hebrew interface still draws every item with the check/image glyph column on the left and the caption left-aligned after it. That looks wrong to those users. TMenu should get a published BiDiMode property that form files can set, with the usual values bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. Any right-to-left mode should mirror the item layout.

Right now TMenu publishes only OwnerDraw, and its header has no idea of reading order. In the skinned item drawing, the glyph box is always placed at r.Left + 1 plus the element's LeftWidth, and the caption starts three pixels right of the glyph. So I need a reading-order setting on TMenu. I'll give it a TBiDiMode enum, a plain getter and setter, and an IsRightToLeft helper that is true for every mode except bdLeftToRight. That matches the header comment that any mode but the first lays items out from the right. The property also has to be registered with the enum builder so it can be streamed and set by name. I'm keeping the setter trivial because nothing is cached per mode: drawing reads the flag each time.

On the drawing side, the skin code has to find the item's parent menu, falling back to MainMenu. It mirrors the glyph box to r.Right - 1 - margin and right-aligns the caption left of the glyph with DT_RIGHT and DT_RTLREADING. It measures first so the text stays vertically centred. Separators span almost the full width. The tests should pin two things. First, setting "BiDiMode" by name flips IsRightToLeft. Second, a checked item draws its check mark and caption on the left in bdLeftToRight and on the right in bdRightToLeft, with nothing at all on the opposite side.